The filter group in the main window has no way to set how a filter behaves. Users cannot choose to match against every field, to treat the value as a regular expression, to match case-sensitively, or to filter only within the current results. These four options should appear as check boxes in the filter group. Case-sensitive matching should be on by default, and no existing control should move.

The form table kForm describes every control by id, name, kind, parent and placement. Inside 分组框1, the filter button sits at {410, 16, 80, 32} and the export button at {512, 16, 80, 32}. The four filter options have no entries in the table. I plan to add them as check_box specs parented to 分组框1. I will place them at y 44 with height 16, in the row under the value inputs. There the group probably has room, so nothing else needs to move. Their x positions run 18, 94, 146 and 234, with widths chosen so they do not overlap. They use kYaHei12 so the longer Chinese labels fit.

The table cannot yet express a default check state. The control factory currently builds a plain QCheckBox from the text alone. So ControlSpec needs a `checked` field that defaults to false, and create_control's check_box case must call setChecked with it. 区分大小写 sets it to true. kControlCount also has to grow by four, and the new ids need declaring. A test should check that all four boxes exist under 分组框1, that only 区分大小写 starts checked, and that the geometry of existing controls is unchanged.